Opening a saved record set that holds several AOIs is slow. Each AOI in the file makes the set recalculate every record again, so a long series with many AOIs spends most of its load time on repeated work. Loading should produce the same records, AOIs and values, but with one recalculation after all AOIs are read. The 100-AOI limit and its error message must stay as they are. Saving a record set should also report progress per record, so the caller can show how far a long write has got.

Today the file target in this reader takes each AOI as it arrives. It calls `set_.addRange(B)`, which appends the AOI, computes its header values and then runs `recalcRangesData()` over every record. A file's AOIs come after its records, so with k AOIs and n records the load does k full passes where one would do. Each record's frames are built with `newFrame()` as plain `FrameBuffer`s. The records now hold `SharedWorkingFrame`s, and `TVideoFldat::loadFromStream` takes that type.

My plan is to gather the AOIs in the target as they are read and hand them over afterwards. The set gains `addRanges`, which takes each AOI without recalculating and then recalculates once. `readRecordSet` calls the target's `addAois()` after `readRecordFile` returns. I could instead stop the set from recalculating while a load is in progress, but that would hide state in the set. A batch call whose contract is plain is clearer.

The limit needs care because the AOIs now reach the set later. The old code threw `ERangeError("The set holds 100 AOIs already")` when `addRange` refused an AOI. So I have to count the pending ones myself: I throw when `Rangecount()` plus the pending count reaches `kMaxRanges`. That keeps the same point of failure and the same message. It also means `addRanges` should take every pending AOI, so I ignore the count it returns. If the read throws partway, the pending AOIs never reach the set. That seems right for a failed load, but the callers' error handling probably still needs a look.

For the frames, `beginRecord` should allocate working frames without zero-filling them, since the file's block writes each one. The exception is an 8-bit block, which leaves the word after the image untouched. So I set that last word to 0 in both frames. The damaged-record scratch path in the reader now sizes by the file's frame, `kFileFramePixels`, which is a separate thing from the working frame. `SetSource` reads frames back from records of the new type, so the local `pixels` helper needs an overload for `WorkingFrame`. On the write side, `writeRecordSet` and `saveRecordSet` take a `RecordFileProgress` and pass it on to `writeRecordFile`. That function calls it after each record block with the index and `h.Anz`. Other callers of these functions need updating to the new signatures.

Tests should check four things. First, a file with several AOIs loads to the same per-record values as adding the AOIs one at a time did. Second, a file that would take the set past 100 AOIs still throws the same `ERangeError`. Third, an 8-bit file leaves the trailing word of each frame at 0. Fourth, a save calls the progress callback once per record, with the index and the total record count.